Direct3D 9 effect code may use words like `layout`, `uint64_t`, `TextureBuffer`, `SubpassInput` or `SubpassInputMS` as ordinary names, for example a parameter or a local (`float layout;`). The HLSL we hand to glslang fails, because glslang treats these words as its own keywords. When such a word is only ever a function's parameter or local, it should compile, and any message should still refer to the name the author wrote. Globals, struct members and function names keep their names, because those names show up in the parameter and register tables.

RespellHlsl walks the tokens in `code` and rewrites words one token at a time. Numbers like "1.5h" become floats, and words go through Respelled, with DeclaredTypeNames consulted for the user's own types. Nothing handles identifiers that Direct3D 9 takes as plain names but glslang's HLSL front end reserves. So a shader with `float layout;` inside a function, or a parameter named `uint64_t`, fails on the glslang side even though the original compiler accepts it.

I can't rename every such word. A global, a struct member or a function keeps its spelling, because that name is the one the parameter and register tables report. So I need a pre-pass that decides, per word, whether every use sits inside a function. I'll split the global scope at each `;` and at each top-level `{`. A segment that ends in `;` with no body is a global or a prototype, and any of the words in it go into `outside`. For a segment that ends in `{`, I find the first `(` before the brace. Words after it in the header are parameters. The word before it is the function's name and is not a local, which is why the header only counts `k > open`. Words inside the body, up to `code.Closing(i)`, are locals when the header has a parameter list. Without one, the brace is a struct or cbuffer body, so the words there are members and count as outside. Then I jump `i` past the closing brace. A word followed by `<` is the later models' template type, such as `TextureBuffer<float4>`, so it counts as outside. At the end of the token stream I flush the last segment the same way as after a `;`. The rename set is whatever was found minus whatever was outside.

I'd rather not do a per-token scope analysis that renames only some uses, because one word used both ways would end up split between two spellings. Treating each word as all or nothing keeps every reference to it consistent. The renamed form is `fx_user_NAME_`, made in place with `hlsl->Make` like the other respellings. This check goes after the number handling and before Respelled. Messages from glslang have to read these names back as NAME, so whatever maps diagnostics back to source probably needs to learn the `fx_user_` prefix and trailing underscore. That still needs a look. The edge cases are a word used as a local in one function and as a global elsewhere, which must not be renamed, and a header without `(`, which is treated as a struct and left alone.

Tests should check several things. A function with a `layout` parameter and a `layout` local compiles and reports `layout`. A global `float layout;` keeps its name. A struct member named `uint64_t` keeps its name. `TextureBuffer<float4>` is left untouched. A function named `layout` is not renamed.